Switching the voice patch fails when the runtime copy in the patch folder has lost its owner's write bit, for example after being copied from a read-only file or changed by hand. The user is then told that the folder cannot be written, which is misleading. A runtime copy the program owns should be made writable again so the switch goes through. When the copy truly cannot be replaced, for example because another user owns it, the message should name the runtime copy, not the folder.

Today stageVoicePatch writes through a QSaveFile. The staged copy takes the permissions of the runtime copy it replaces, and QSaveFile refuses to replace a file without its write bit, even when the folder is writable. On any write failure the only reason offered is patchFolderNotWritable. So a read-only runtime copy breaks the switch and blames the wrong thing. The root cause is that copyFile keeps the source's permissions, so a read-only shipped patch yields a read-only runtime copy. I want to fix this at both ends. copyFile should give the owner the write bit after copying, and stageVoicePatch should restore that bit on the runtime copy before opening the staged file.

The helper goes in the file-safety code. On Unix it uses lstat and chmod, and it only touches a regular file (not a symlink) that the effective user owns and that lacks S_IWUSR. All other mode bits stay as they are. It reports whether the bit was unchanged, restored, or whether restoring failed, so the caller can log accordingly. Another user's file is left alone. For that case, unwritable checks whether the folder is writable while the existing copy is not, and returns a new runtimeCopyNotWritable sentence. The header comment on these private members needs to say this. A test should copy read-only sources, new, forced and over an older read-only copy, as an ordinary user. It should then expect the destination to be readable by everyone and writable by its owner.